A production pass reads a whole run of records from a file while other users may be importing into it. Today each read can pick up commits made in between, so a pass can see half of another user's import. We need a way for a handle to read one consistent state of the file until the caller says it is done. Callers then move on to the latest state.

Right now an OpenFile keeps a read snapshot only loosely. Release() stops the walk and calls EndRead(), which drops the snapshot. FreshSnapshot() runs before a statement so that it sees every earlier commit, and it only skips that step inside a transaction. So between two reads, commits by other processes become visible. The test comment notes that the idle path (RecordManagerIdle, a key wait) does not let go of a held snapshot. I'll add a holding flag on OpenFile. While it is set, Release() keeps the read open. FreshSnapshot() returns early once a snapshot is in place (holding && reading), so the first read after the hold still begins one. The new ops RmHoldSnapshot and RmReleaseSnapshot (41 and 42) set the flag and clear it. On hold I clear holding first and call FreshSnapshot, so the held state is the first read after the call and not a stale one. On release I clear the flag and call EndRead.

I'm choosing a flag over a separate snapshot object because the existing reading/walHeader state already is the snapshot. The job is only to stop it from being thrown away. Held snapshots keep the WAL from being emptied, so the header comment should say to release them promptly. Writes from the handle probably still start from the latest commit. I'll also add a HoldReadSnapshot wrapper that returns status 3 when the file is not open. The test should cover hold, a first read, an insert or update elsewhere, then an idle call. Last, equal and record count should still show the old state, and they should show the new state after release.